The list of deleted pages and books, and restoring from it, decide that an item is still in the desktop trash just because a file with its trashed name exists. The trash hands out names again once a file is gone. If the trash is emptied and a page of another book is deleted, it can get the old name. The record then looks alive, and restoring it would move someone else's file into this library. An item should count as in the trash, and be restorable, only while the trashed file there is really the one deleted from that place.

Today a deleted record keeps two paths: the trashed file and its info file. `DeletedItems` keeps a book if `Exists` is true for its own trashed file or for any of its pages' files, and drops the record otherwise. `RestoreFromTrash` only checks that the trashed file can be `lstat`ed before moving it back. Neither looks at what the info file says. Under the freedesktop scheme the name under "files/" is free again once the trash is emptied or the item is put back by hand. So a later delete of some unrelated page with the same base name puts a different file at exactly the path the record points to. The test I have in mind shows the danger: delete, empty, delete "other/p.memo", and the trash returns the same `File`.

The info file is the only thing that tells the two apart, because its Path line names where the file came from. I want the record to remember that place as it stood when the file was trashed. I will add `Original` to `TTrashedFile`, filled by `FindTrashed` from the parsed info path. Then one predicate, `InTrash`, checks three things: the file is there, the info file parses, and its path matches `Original`. Comparing file contents or times would be weaker and costlier. The info path is what the trash itself treats as the identity. Putting the check inside `RestoreFromTrash` as well as the listing means no caller can skip it.

Edge cases. A trash at the top of a file system ("$top/.Trash-$uid" or "$top/.Trash/$uid") writes relative paths. So `InTrash` has to work out `top` from the trash's location before `ParseInfo`, in the same way `FindTrashed` reads them. Paths may also differ only by a symlinked folder, so I will fall back to comparing `WithResolvedFolder` of both. An empty `File`, a missing file, or an unreadable info file all count as gone.

In this store, the deleted table gets a `trashed_from` column. The insert binds `entry.Trashed.Original`, and the select reads it back into `Trashed`. The time column's index moves from 9 to 10 and the placeholder count grows to eleven. `DeletedItems` swaps its `Exists` calls for `InTrash` on the book and each page. The column is declared NOT NULL in the schema text. I still need to check how stores made before this change get the column: whether a version bump or migration already covers it, or whether existing rows need a default.

Tests should pin down a few things. In the trash-restore tests, `Delete` fills `Original` with the deleted path. When the trash's name has been reused, restoring gives `NotInTrash`, the target stays absent, and the other book's page stays in the trash untouched. The store tests can no longer fake a trashed file by writing a bare file, because that would now count as gone. So I will add a helper that builds a small trash with a real info file, and extend the listing test so a record whose name went to another file is dropped.